When a dataset fails to load, the messages for a column whose declared type doesn't fit, and for a field holding binary data, word the expected type awkwardly and differently from each other. The article before the type name can be wrong, as in "a integer". Both should name the expected type in the same grammatical form, so users get clear diagnostics.

In TDataset::load, the column check pads typeName(f.Type) with its own wording: "expected a %5 column". The per-record blob check phrases it as "binary data where %1 is expected". Hard-coding "a" breaks for any type name that starts with a vowel. The two messages also describe the same expectation in different shapes. Adding an "a"/"an" switch at each call site would spread the grammar across several places. I'd rather let typeName carry the whole phrase and have both messages use the same "expected %N" tail. The blob message becomes "binary data, expected %1", which fits the "record %1, field \"%2\": %3" prefix that bad() adds.

This only works if typeName's output reads well on its own after "expected". I still need to check typeName and any other callers so no message ends up saying "expected integer" with no article, or something doubled. A test should load a table whose column type mismatches, and one whose field holds a blob. It should assert the exact resulting text for at least one type name starting with a vowel.